Some locales now have a formatting model that sits beside their recognition model. That model can be missing or damaged while the locale still installs and transcribes. When that happens the finals come out without punctuation, and nothing tells the user why. We want assets.status and assets.download to report the formatting model's state and the reason when something is wrong with it. We want env.check to list each installed locale with a formatting problem. All of this must survive the diagnostics snapshot's write-and-read round trip, so later runs see it too.

The diagnostics snapshot serialiser writes EnvSnapshot and AssetsSnapshot field by field. It reads them back in decodeDiagnosticsSnapshot. Today the assets section carries only locale, status and installed, and the env section stops at the vocabulary counts. The commands are about to fill formattingModel and formattingProblem on the assets section and a locale-to-reason map on the env section. If this file does not learn those fields, they get dropped when the snapshot is written, and the round trip loses them.

I follow the pattern the file already uses for optional fields. Each one is written only when it is set, so older snapshots and locales without a formatting model look exactly as they did before. On reading, the two assets strings go through optionalString and feed the aggregate initialiser, in the new struct order after installed. formattingProblems is a map, and there is no helper for maps here that I'd rely on. So I take the member through optionalMember and require it to be an object. Each value must be a string, and I throw runtime_error naming the offending key, like the other required-field checks. The map is emplaced only when the member is present, so an absent key stays nullopt and does not become an empty map. That matters because EnvSnapshot uses defaulted operator== and the header says the field is absent when there are no problems.

Tests should round-trip an env section with two locales in formattingProblems and an assets section with both strings set. They should also round-trip a snapshot without the new keys and confirm the fields come back nullopt. Finally, they should check that a non-object map or a non-string value is rejected with the keyed message.